The test suites only run against the local SQLite file, so there is no way to exercise the main window, login, catalogue, customer and stock tests against a PostgreSQL server. They should be able to run against either engine. Checks that only make sense for the SQLite file, such as the closing backup and the missing-database first show, should be skipped cleanly on a server.

Today the main window test class has no initTestCase, so nothing decides up front whether the suite can run in the configured environment. It also includes fixture.h directly. The foundation test already calls QH_SKIP_WITHOUT_SERVER in initTestCase. It also keeps a private SQLITE_ONLY macro that skips when Fixture::onServer() is true. Two main window tests don't apply on a server: closingBackupOnePerHour copies the database file into a backup folder, and firstShowFailsOnMissingDatabase deletes fx.databaseFile. They need the same guard.

Copying that private macro into every test file would spread duplicates. So I move the check into a shared header, fileonly.h, as QH_SQLITE_FILE_ONLY, and include it in place of fixture.h. That probably means the header pulls in the fixture itself; I still need to confirm that. The foundation test drops its local macro and uses the shared one. The main window, catalogue, customer and stock rule suites each gain an initTestCase calling QH_SKIP_WITHOUT_SERVER. That way a missing server shows up as a skip rather than a failure. On the server run, the two file-bound tests should report a skip, and every other test should still pass on both engines.